When text cannot be represented in the target code page, narrowing always substitutes a fixed "?". Callers need to choose their own substitute character, and they also need a way to ask whether the system supports a given code page before converting to it.

Today Narrow passes a hard-coded "?" as the default character to WideCharToMultiByte whenever the target is not UTF-8. For UTF-8 it passes nullptr, because UTF-8 can encode every character and the API does not accept a default there. Some callers probably want a different placeholder, and nothing lets them ask for one. I am adding a DefaultChar parameter that defaults to '?' in the header, so existing call sites compile and behave exactly as before. Inside Narrow I build a small null-terminated two-char array from DefaultChar. That keeps the nullptr case for UTF-8 unchanged, and it is simpler than asking callers to pass a string.

I am also exposing HasCodePage as a thin wrapper over IsValidCodePage, so callers can check a code page up front instead of getting empty or garbled output. Tests should pin down three things: an unrepresentable character comes out as the chosen DefaultChar in a code page such as 1251, UTF-8 output ignores DefaultChar, and HasCodePage reports true for 1251 and 65001.